The microtuning client is only a stub today. It always reports no MTS-ESP master, always plays 12-TET, ignores the MIDI channel, and drops incoming MIDI Tuning Standard SysEx. So users cannot retune the synth from an MTS-ESP master or by sending tuning messages, and the scale name in the menu never changes.

Wanted: when a master is connected, follow its tuning, per channel where the master supplies one. Otherwise, apply tuning SysEx received by the processor. The menu should show the current scale name, and the audio thread must still not allocate or block.

Right now `registerClient` fills a 128-entry table with equal temperament using `std::exp2` and copies "12-TET" into a fixed 17-byte name. `hasMaster` returns false. `noteFrequency` returns the table entry for `note & 127` and ignores the channel. `parseSysex` is empty. No function checks for a null client. The plumbing exists, but nothing reaches the MTS-ESP library and nothing accepts tuning messages.

For the master side I'll go through `library()`, which gives me the library's entry points as function pointers. Any of them can be null when the library is absent or old, so each call needs its own check. `registerClient` and `deregisterClient` should tell the library about the client. `hasMaster` should ask the library instead of returning false. `noteFrequency` picks the source in order: the master's per-channel table when `useMultiChannelTuning` says that channel is tuned, otherwise the master's global `tuningTable`, otherwise the client's own table. Channel numbers here run 1..16, with 0 meaning none, so any value outside that range skips the per-channel lookup and goes to the global table. A null table pointer from the master falls back to the client's table, and `scaleName` falls back the same way when the master returns a null name. I'll also replace the `exp2` expression with the shared `equalTemperedFrequency` helper so the default tuning has a single definition.

For SysEx, `parseSysex` hands the bytes to `readTuningSysex`. It writes only the notes the message marks as changed, because a message may carry just some notes, and untouched entries must keep their previous tuning. If the message renames the scale, the name is updated too. The frequency table is written and read only on the audio thread, so it needs no synchronisation.

The name is different: the parser writes it on the audio thread, while the menu reads it on the message thread. A mutex would block the audio thread, and a `std::string` would allocate there, so neither works. Instead I'll keep two fixed 17-byte buffers and an atomic index. The writer fills the buffer not in use and publishes it with a release store; the reader loads the index with acquire. The copy stops at 16 characters and pads the rest of those 16 with zeros, and byte 16 is never written. Since the buffers start zeroed, both always stay terminated, even for an overlong or unterminated name.

Every entry point should treat a null client as harmless. `noteFrequency` returns equal temperament, `scaleName` returns the default name, and the others do nothing. The note is still masked to 0..127 before any table lookup, including the master's tables. On the SysEx path, the allocation tests in the other file now drive a reusable host that feeds raw events through `processBlock`. They build a scale/octave tuning message, which probably exists to prove that this path stays allocation-free. The clamping added to `NoteTable::operator[]` looks like a related hardening of index ranges, though that belongs to its own file.

Tests should pin down several things. Without a master, the default tuning is 12-TET with A4 at 440 Hz. A tuning message changes exactly the notes it marks and leaves the rest alone. A renaming message shows up through `scaleName`, and a name longer than 16 characters is cut off cleanly. Null clients and out-of-range notes or channels neither crash nor misread. Processing a tuning SysEx on the audio thread makes no allocations. If a test can mock the library's function pointers, it would also be worth checking channel routing: the per-channel table versus the global table when a master is present.